Keyboard users need to be able to rely on focus. Pressing Tab in the first number field should move on to the next control, the unit choice, and not be taken as input. When the About page opens, its first control should hold the focus and show it visibly, with a dotted frame drawn in its text's colour. Today neither behaviour is checked by a test, so either could break without anyone noticing.

The test EditingKeysWorkAsUsual feeds key sequences into the Text1 field and compares the resulting text, but it never checks where the focus ends up. I am adding Tab to the end of the last sequence, after Ctrl+Shift+Z. Tab should insert nothing, so that row still expects "". After the loop I check that Combo1 is the focus widget or contains it. I use isAncestorOf rather than a plain equality because the combo may pass the focus to a child widget inside it. The Label4 text check and the empty closer.boxes check stay as they are, so Tab must not disturb them.

For the About page, I grab Label32 after showPage(5) and read one pixel on its top edge. If the focus frame is drawn in the text colour, that pixel should be white. The page text sits on the black part of the picture, so a white pixel there is the frame, not the background. I read x = 1 rather than the corner, probably because a dotted line need not cover every pixel. Then I call clearFocus and require the same pixel to be something other than white. That second check proves the white came from the focus frame and not from the label's own drawing.

The shared test helpers also get a tidy-up: unused includes go, and the QLabel-specific parts of describe are merged into one branch. Their output should stay the same.